Comparing the loaded set, or a history snapshot, with the controller freezes the main window until every group has been read over the link. The only sign of activity is the wait cursor. Both comparisons should read the controller the way Connect and Send all now do: as a background operation with its own title and progress, leaving the window responsive. The differences should appear once the read is done. If any part cannot be read, nothing should be compared, and the message should say which groups were not read, so the user knows why no comparison appeared.

Today `CompareCommands::WithController` reads the controller in place. It sets up a `WaitCursor`, calls `BeginOperation`, and runs `ReadWholeController` into a local `ParameterImage` on the window's thread. Only after that returns does it check `result.failed`, record `ComparedWithController` and show the differences. `HistoryCommands::CompareWithController` repeats the same read almost line for line, then diffs the stored snapshot instead of the loaded set. Both block the window for the whole read. Connect and Send all are moving to `Operation` objects run through `Link().Run` with `work` and `after` steps, so these two now stand out. The duplicated read also means fixing one would leave the other behind.

I'll put the read-then-compare shape in one free function next to `CompareCommands` and have both callers pass only their comparison as a callback. History needs the declaration from the compare header. The work step runs later, on the worker, so the controller image and the `TransferResult` have to outlive the call. I'll hold them in `shared_ptr`s captured by both steps. The callback is moved into the `after` step, which runs back on the window and either compares or reports. I'll judge success with `result->Ok()`, which is probably the same test as an empty `failed`; that needs a check. The failure text gains the list of unread groups, since reading only part of the controller would show false differences. `Observe` still happens before the read. The history version also called `BeginCommand`, and the shared path only begins an operation. I need to confirm that dropping it there is right.

A test should pin down two cases. When a group fails to read, the message names it, and neither `ComparedWithController` nor the dialog happens. When the read succeeds, the comparison runs with the image that was read.